When someone mistypes a command name on the command line, the tool says that a subcommand is required. That is misleading: the user did give a command, just not one that exists. The error should name the unknown word and list the valid commands, and it should still exit as a usage error.

Today RunCommandLine reverses the argument vector and hands it straight to app.parse. When the first word is not a registered subcommand, the parser probably falls back to its own "a subcommand is required" complaint. That hides the actual typo. I want to catch the case before parsing. The front of the arguments is now at arguments.back() because of the reversal. If that word does not start with '-', I compare it against the names from app.get_subcommands. If nothing matches, I throw Failure with exitcode::kUsage and a message that names the word and gives a comma-separated list of the commands.

I am not going to rely on CLI11's extras or fallthrough settings. Those would change how the remaining arguments flow into rest. Leading options are skipped on purpose, so flags before the command still go through the normal parse. An empty argument list also goes through the normal parse. Tests should check that a bogus word exits with the usage code and that the message contains the word and the command list. They should also check that a valid command and a leading option both parse as before.